When the TLS engine has already decoded the peer's leaf certificate, it hands that certificate to the peer's selected certificate, and the record is copied again on the way into the certificate manager's store. Each handshake therefore carries a full extra copy of a certificate that the engine no longer needs. The selected certificate should be able to take over an already-decoded certificate outright. The result must be the same as today: same blob, same loaded certificate, same errors. Existing callers that pass a reference should keep working unchanged.

Today `SelectedCertificate::Init(const X509Certificate&)` copies the DER into `blob_` and calls `MakeManager(&decoded)`. That passes the pointer to `LoadSelection`, which calls `manager.LoadCertificate(*decoded)`, and the store copies the record from there. The caller keeps its own decoded object the whole time. In the TLS path this is pure waste. `ProcessCertificate` decodes the leaf, `VerifyPeerCertificate` reads its validity period and host match, and then nothing else uses it. So I want an overload of `Init` that takes a `std::unique_ptr<X509Certificate>`. I'll thread an `owned` argument through `MakeManager` and `LoadSelection`, ending at a matching `CertificateManager::LoadCertificate` overload that moves the record into the store. I'm not changing the reference path into a move, because other callers probably still hold their decoded certificate and expect it to survive.

The new `Init` still fills `blob_` from `decoded->encoded` before moving, so `GetEncoded` and `IsDefaultStoreOnly` see the same state as the copy route. If the pointer is null or its encoding is empty, it falls back to the plain `Init` with no fields. In `LoadSelection`, an owned record takes precedence over a borrowed one, and both are checked only inside the blob branch. That is fine because a non-empty encoding means `blob_` is non-empty. Default arguments of `nullptr` keep the existing call sites compiling. If the manager allocation fails, the owned record is simply destroyed with the call.

Elsewhere, `CertificateManager` needs the overload, and the store's `AddCertificate` has to accept an owned pointer and keep the bytes where they are. That part still needs a look. The engine must also read everything it needs from the leaf before handing it over. A test should show that both routes select the same DER bytes and the same key algorithm, and that a null or empty certificate behaves like selecting nothing.